Many tests wait for a condition that another thread makes true, and each one carries its own hand-rolled deadline-and-sleep loop. These loops differ in sleep interval, in ordering, and in whether main-thread work runs in between. The bounded waits should behave the same everywhere and be written once.

Right now this WAL test waits up to 120 seconds for logBytes(server) to drop to kCutBackAbove or below. It does this by sleeping 20 ms at a time in a while loop against Clock::now(), and then it asserts. The same shape appears across the test suite with small variations. Some files use a template condition, some a std::function. Some loop with while and others with for(;;). Some run mainQueue().runPending() before each check. Sleeps range from 200 µs to 20 ms. Timeouts are 10 s, 60 s or 120 s. Every copy is a chance to get the deadline check or the final re-check slightly wrong.

I'll move the loop into one shared poll helper built from a timeout. It gets an optional per-iteration step, which covers the main-queue pumping, and an optional pause, so callers that want 20 ms between checks can keep it. The helper ends in until(condition) and returns whether the condition held. This test only switches to that call with the inverse predicate. Its EXPECT_LE stays as the real check, so a timeout still reports the largest size.